Growing a database file is slow during bulk loads. Each growth waits for the disk, because the new size is synced before the header counts it, and the file grows in small steps. Growth should need far fewer waits while the empty tail stays bounded.

Today GrowthStep returns page_count_ / 10, with pages_per_extent_ as the floor, or 6 for an empty file. Every growth costs a synced size change before a header may count the new pages. A tenth of the file per step means a bulk load stops for the disk many times. I want each step to be a quarter of the file. That brings a 10 000-page load to some thirty waits, and at most a quarter of the file sits empty at its end. Doubling would need even fewer waits but could leave half the file unused. A fixed larger constant does not scale with the file. The pages_per_extent_ floor still covers small files.

Shrinking also goes by whole growth steps, so tests that depend on the step move with it. In this test, freeing every data page now takes the file down to just its two map pages. Page 2 then lies outside the file, so freeing it again should raise 30430 instead of the double-free 30427. The test should pin both the page count of 2 and that error. The free-space tests' step formula, their expected page counts and their checks on pages past the last used one probably need revisiting too.